The sources are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some long signatures are wrapped by hand while similar ones are not. Multi-line string literals are indented differently from file to file. Bring everything in line with the project's formatter style, so that running the formatter changes nothing and reviews show only real edits.

This is a formatting-only pass, and the code should behave exactly as before. In this test file, the constant ReadingFixture starts its adjacent string literals on a new line with a fixed indent. The formatter puts the first literal right after the `=` and aligns the rest under it. The other sources need the same kind of care. The stream helpers and TStream/TMemoryStream/TFileStream members need their opening brace moved to its own line. TMemIniFile::ReadString needs its hand-wrapped signature joined onto one line.

I apply the formatter's output as-is instead of adjusting each case by hand, so the next formatter run does not churn these lines again. The risk is in the fixture. Its literals carry deliberate mixed `\r\n`, `\r` and `\n` endings, tabs and leading spaces. Only the whitespace between literals may move, never the characters inside the quotes. The existing reading tests, such as ReadingRules, should keep passing unchanged, which confirms that the fixture text is byte-for-byte the same.